Today the main window builds its own fixed set of actions, menus and tool bars. Its logic fills the lists itself, so a subsystem has no clean place to plug in its commands or its list behaviour. Nor can the app logic open a file or folder dialog without reaching into Qt. What is wanted is one entry-point spot where every subsystem hooks into the window before the window is built. File and input dialogs should also reach the logic through an installed, window-owned provider, and only when a display exists.

The entry point creates a QtPrompter, installs it with SetPrompter only when not headless, constructs TFormKestrel, runs FormCreate and clears the prompter on the way out. The window constructor used to call CreateActions, CreateMenus and CreateToolBars straight away from the fixed Command table. Now it registers its own Exit1 and Help handler on logic_.router(). Building the actions moves to BuildCommands, which reads the router and the MenuLayout. That means every other registration has to happen after the form is constructed and before FormCreate builds the window. The entry point is the natural place for it. I'll add a WireSubsystems(TFormKestrel&) declared in the header beside RunKestrelPlus, so the one meeting point is documented and callable from tests. For now it does nothing. Commands of units not yet wired stay registered without a handler, so they show but never enable, and the AppList nodes keep their present list.

The form no longer includes QFileDialog or QInputDialog. So I'll create a QtDialogs next to the prompter and install it with SetDialogs under the same !headless guard, giving it the form as owner through setOwner. In headless runs the dialogs object is never installed. I still call setOwner so the flow is uniform. On exit SetDialogs(nullptr) has to run before the stack objects die, mirroring SetPrompter(nullptr). A test should pin down that WireSubsystems runs before FormCreate builds the menus. It should also check that the Qt dialogs are not installed when headless.